Today every file dialog in the app opens in its default place. After saving the monitor's SysEx or exported messages in some folder, the user has to browse back to it the next time, even across restarts. Each dialog should reopen in the folder it was last used in, as long as that folder still exists.

The settings file helpers already do most of what I need. They read settings through AppSettings(). WriteSettings and WriteSetting report failures through Dialogs. MakeSettingsFolder creates the configuration folder. I want two small helpers beside them. One returns the remembered folder for a settings key, but only if it decodes to a non-empty path that is still a directory. Otherwise it returns an empty string, so the dialog starts where it would on its own. The other stores the absolute folder of the chosen file. I store paths with QFile::encodeName so they round-trip through the INI file the same way they are read back. Remembering a folder is a convenience, so I don't route it through WriteSettings and its error dialogs. A failure should stay silent. I also skip the write when the value can't be stored (settings::CanStore) or already matches what is saved, so picking the same folder twice doesn't rewrite the file.

Callers have to change with this. The Dialogs save methods need a folder argument. MonitorWindow::saveSyx and SaveSheetMessages pass LastFolder and call KeepFolder after the user picks a path, each with its own key. The fake dialogs in the tests record saveFolders. A test should check that the first dialog gets an empty folder and the next one gets the folder just chosen. It should also check that the [Folders] entry lands in the INI file.